Specialised LET and IF/ELSEIF handlers look up their variables by number on every run and check whether the task has bound records. That adds lookups and branches to the hottest interpreter paths. These handlers should run faster, with the same results and the same fallback behaviour as now.

Right now specialise_let and specialise_flow take only the installed handler, the body, an index and the output record. They can decode the expression, but they can only store variable numbers. At run time let_int calls rt.vars.find(b.target) and fast::eval is passed rt.vars, so every execution repeats the lookup. The handlers also test t.bound again, because nothing at bind time guarantees the records exist. I want both functions to take the Engine, so at bind time they can reach e.script->vars. There they resolve the expression's operands with resolve_fast_int, point out.target straight at the variable record, and stamp out.generation.

At run time the handlers compare b.generation with vars.generation(). A mismatch means pointers taken at bind time may be stale, and that case takes the general path: cmd_let, or a noinline machine_branch tail call. LET also gives up at bind time if the target variable does not exist yet.

The only caller, bind_specialised, passes engine, and both declarations take it as their first parameter. Tests should cover two cases. First, a variable is created or the table grows after binding, and the result must still be correct through the fallback. Second, an ELSEIF with no next branch, still going to the end of the block.